When a sealed file's digest line is damaged, for example a letter of its key changes or its CRLF line ends become bare CR, the seal check reports the file as Missing, as though it predates digests. That hides real damage and lets a tampered or mangled file be read as a legacy one. Damage to the digest line should be reported as Broken. Only a file that has no digest at all should count as Missing.

Today CheckSeal looks for the digest line with FindDigestLine, which only accepts the prefix at the start of the text or right after a newline. If it finds nothing, CheckSeal returns Seal::Missing at once. Missing is meant for files from before digests, but a sealed file whose key letter is changed, or whose "\r\n" ends were turned into lone CRs, also fails that search. Such a file is then treated as one that never had a seal. The missing line is only a symptom, and it does not tell a damaged file from an old one. What does tell them apart is whether a digest value exists anywhere in the text.

So on the not-found path I check for a digest in any form. That means scanning for a quote followed by "sha256:" and then counting at least 64 hex digits after it. If one is there, the result is Broken; if not, it stays Missing. I keep the check loose on purpose: it does not depend on the key, the line ends or the position in the line, because those are exactly what the damage changes. A value cut short falls below 64 hex digits, but that is probably already covered on the found-line path, as the existing "digest line cut" case shows. The Seal::Missing comment in the header needs updating to match. Tests should pin the changed-key case and the CR line-end case as Broken, and old files should still read as Missing.